Repainting the document window is slow on long files when many channels are shown. Take a 16-channel ten-minute file in a large window. Each waveform view rebuilds its overview and redraws its traces one after another on the main thread. Drawing those traces through QPainter blends every pixel several times: background, centre line, column lines, highlight band. A full repaint of that window takes far too long, and so does a single one-hour channel 1920 wide. I want those repaints much cheaper in main-thread time, with the picture looking the same, and with the work spread over both cores where that helps.

Today `paintEvent` takes the view's lock. If the traces are stale or the size changed, it asks the document to update the waveform store, which calls back into `updateWaveformCache`. It then calls `renderTraces` and updates the controller's displays, the playhead and the selection layer. `renderTraces` fills an ARGB32 premultiplied image with the background, draws the centre line, then draws one `QLine` per overview column. Finally it fills the whole image with a shared object-mode gradient, the faint highlight band. Each pixel is blended up to four times. Every view repeats this in turn on the main thread, and the image must still be converted when it is copied to an opaque window.

The band depends only on the row, so each colour can be banded once per row. I will precompute a table of banded background, foreground and centre-line colours for every row. I compute the band analytically: alpha 0 at the edges and 0.12 at the middle, whiteness rising from 0.95 to 1. Then I composite it source-over onto the premultiplied colour. The view is opaque, so translucent colours resolve as if over black and the result is a plain `qRgb`. Each column's top and bottom row go into two arrays. Each scanline is written once with a branchless choice between the foreground entry and the background entry, or the centre entry on the centre row. The image becomes `Format_RGB32`, and I draw it with `CompositionMode_Source` so that showing it is a straight copy. The centre row is `H - floor(centre)` clamped into the image. Silent columns, where top equals bottom, draw nothing, and NaN columns keep 0/0 and so draw nothing too. I clamp the column count to the width so a larger overview cannot write past the arrays.

I split the rebuild into three steps because I want it parallel. `prepareToRebuild` runs on the main thread and records `drawSize_`, so the worker never calls `width()`. `rebuildTraces` can run on any thread and does the store update and the render. `finishRebuild` runs on the main thread and tells the labels, the controller, the playhead and the selection overlay. `updateWaveformCache` must stop calling `visibleIndexValuesChanged` and `waveformCacheIsPrepared` directly. Instead it records `overviewRebuilt_`, and `finishRebuild` acts on that. The cache code reads `drawSize_` rather than the live widget size.

With several views, the controller gathers every view whose `needsTraces()` is true. If there are at least two, it hands half to each core through `runOnBothCores`; a single view is left to draw itself. Each view reads only its own channel and writes only its own overview and image. With one view, the rows of its image are split between the cores instead, and the overview reduction gets the same helper through the new parameter. I don't nest the two levels, because that would oversubscribe two cores.

The paint path must call `prepareOverviews` without holding its own lock, since the workers take each view's lock. It then rechecks `needsTraces()` under the lock, because the controller may already have rebuilt this view. If the traces still aren't valid at the current size, it fills the background as before. `rebuildTraces` clears `shareCores_` only after a render, so I should check that an early return cannot leave it set. It is reassigned on each call, so probably harmless.

Tests should pin the pixel output. Compare against the old QPainter rendering within a rounding tolerance: band colours at the edges and the middle, the centre row, silent and NaN columns left as background, and translucent colours shown over black. They should also check that a multi-view repaint rebuilds each view exactly once, counting on `traceRenders_`, and that labels update afterwards. The new benchmark measures full repaints and playback ticks on large windows for timing.